The tmux helper that our terminal tests rely on is a header full of inline code. It builds one shell string per call, so quoting is fragile and tmux's error output gets mixed into captured screens. If it cannot create its temporary folder it falls back to /tmp and then deletes that folder on teardown. It duplicates file helpers that the benchmarks and other tests write out again by hand. I want a tmux session helper that is safe to tear down and can be skipped cleanly when tmux is missing. It should take arguments without a shell and report whether a start worked. It should share the same temporary-folder and file support as the rest of the tests.

Today the `tmuxtest` header defines everything inline. That covers `readFile`, `exists`, `repeat`, the quoting helper `q`, and the class `Tmux`. Its constructor calls `mkdtemp` on a `/tmp/vorel-tvterm-XXXXXX` template and uses plain `"/tmp"` when that fails. The destructor then runs `kill-server` and `rm -rf` on `dir_`, so a failed `mkdtemp` ends with an attempt to delete all of /tmp. The class can also be copied, and two copies would each kill the server and remove the folder. `run` joins a whole command line together with `env -u TMUX ... LANG=C.UTF-8 tmux -u -L socket -f conf`, appends `2>&1` and reads it through `popen`. Every caller therefore has to pre-quote its arguments, and tmux diagnostics land in whatever the test thinks is screen text.

The benchmarks and other tests each hand-roll the same pieces: a `mkdtemp` folder with manual unlink and rmdir, a sandbox with home and work folders, and program paths built from `VOREL_BIN_DIR`. A shared files header (`filetest::TempDir`, `builtProgram`) and a sandbox header are the common ground. The tmux helper should sit on top of them instead of carrying its own copies. That also means dropping the `tmuxtest` and `ctltest` namespaces that callers pull in with `using namespace`.

I also want the header to become declarations only, with the bodies in a source file. Tests then stop recompiling popen and string plumbing, and process handling can be done properly. Arguments become a `std::vector<std::string>` passed to tmux directly through a private `call` that returns the exit status and fills the output. This is better than keeping `q` and tightening it. Once no shell sits in the middle, quoting bugs can no longer happen. stdout can stay separate from stderr. A non-zero status lets `start` return false instead of silently leaving a test waiting 30 seconds on an empty pane. I still expose a shell-quoting function, because `start` takes a shell command and some callers compose those. The locale rule stays: tmux runs in C.UTF-8 whatever the caller set. The session gets its own socket, configuration and folder, with copying deleted.

Several smaller edges need care. `line(n)` currently returns "" too when the screen has fewer rows, because each row that capture-pane prints ends in a newline and the next `getline` empties the string. The new contract says it returns "" in that case. `screen()` returns rows as a vector, and `screenText()` keeps the newline-joined form. `joinedText()` re-joins lines the terminal wrapped, so long paths can be matched. Timeouts become `std::chrono::milliseconds`, defaulting to 30 seconds. `waitUntil` passes the rows to a predicate, and `waitForText` replaces `waitScreen`. `waitFile` keeps its meaning: the file exists in `dir()` and is not empty. `installed()` lets tests skip when tmux is missing instead of failing. `resize` is needed for tests that change the window size.

Every caller of `tmuxtest::Tmux` has to move over. That means the new class name, vector key lists instead of space-separated strings, `waitForText` for `waitScreen`, and bool checks on `start`. Uses of `repeat`, `readFile` and `exists` probably now come from the files header, and each one still needs a look. The bench files switch to `TempDir`, `Sandbox` and `builtProgram`.

Tests for the helper itself should pin several behaviours. The session folder must be gone after destruction. `start` must return false for a command tmux rejects. `line` past the last row must give "". `text` must round-trip quotes and spaces literally. `joinedText` must rejoin an echoed line longer than the column count. `waitFor` must return false once its timeout passes.